Finishing a recording does not report every session file it fails to write. If ZVDF export is switched on in the middle of a recording, the ZVDF file has to be created when the header is written at stop. When that file cannot be created, the user is probably not told, while a failing ".info" file is reported. Both failures should produce an error message naming the file, ZVDF first. Separately, advanced protocols are described wrongly in the ".info" file and the ZVDF header. The stimulation channel count and the electrode roles should come from the advanced settings. The sham ramp duration and the tRNS filter should be written. The stimulation type line does not apply and should be left out. The protocol name should be escaped in the XML header.

At present, stopping a recording with a folder sitting where the ".info" file belongs gives exactly one newMessage of level 5, and that message names the info path. The ZVDF side has no matching check. If export is turned on late through zvdfSlider_valueChanged, the output file is chosen only at that point. At stop the header writer has to create the file itself, and I expect that failure currently goes by with no message. So I want the ZVDF creation failure to use the same path as the info failure: a level-5 message that contains the full ZVDF path. Because the header is written before the info file, that message comes first and the info message second. The easy file must still exist afterwards, so one failed companion file must not stop the others from being written.

Rather than write a separate test, I extend the existing unwritable-file test and rename it. I create folders at both sibling paths and enable ZVDF after recording has started. Then I expect two messages, in order, each naming its own file. That checks the ordering and checks that neither failure hides the other.

The second problem is in how the session description is built. As far as I can tell, the channel roles and the stimulation channel count come from electrodeTypeBasic even when protocolType is Advanced. For an advanced protocol they should come from electrodeTypeAdv. The sham ramp and the tRNS filter settings also seem to be left out of both outputs. Every place that decides an electrode's role therefore has to branch on the protocol type. The ".info" writer and the ZVDF header writer both need that change, and it is probably best to share one helper so the two cannot drift apart. The "Type of stimulation" line and the TypeOfStimulation element belong only to basic protocols, so advanced ones skip them.

For the test I fill all eight electrodes with advanced roles {2, 3, 1, 2, 0, 0, 0, 0} and set every basic role to 1. The basic values act as a trap: if the code wrongly reads them, the counts and roles come out different. Given those advanced roles, the ".info" file should state two stimulation channels. Channel 1 at P1 should be a Stimulation electrode with its amplitudes and phase, and channel 2 should be Return. Each electrode also gets a different Atdcs value. The header should then show tAtdcs 503 for the fourth electrode, which proves electrodes are not mixed up by index.

The protocol name "Montage <A&B>" covers escaping. The plain-text info file keeps it as it is. The XML header must escape < and &, and the expected text leaves > unescaped, which is still valid XML. I also expect "Sham ramp duration (s): 15" and a band-pass tRNS filter block with Fc1 100 and Fc2 640 in the info file, plus BANDPASS and ShamRampDuration in the header. The Ptacs unit is written as the UTF-8 bytes of "º", so the info file has to be written as UTF-8.

Stimulation data arrives through startWritingStimData with two stim samples for each EEG sample. That exercises the stimulation file path without relying on any particular count of stimulation samples. The EEG channel count stays at 1 because the Tessarin device is configured that way.